The shell's upload commands decide whether to answer "failed" by checking whether a file still looks out of sync after the attempt. That misreports cases: a symlink inside a sent folder always counts as failed, even when it was sent. The reply should say whether each file was actually uploaded.

Today SendFileToOwners calls UploadFile and then asks NeedsUpload again, marking the outcome failed if the file still needs uploading. SendFolderToOwners does the same, but for symlinks it sets failed unconditionally, because NeedsUpload cannot judge them. So the reply tracks the sync state afterwards, not the upload. A symlink is always a failure. A file whose state settles some other way could read as done even though nothing was sent. I would rather observe the upload itself. A completed upload already bumps uploadCount in notifications, so a small Uploaded helper can compare that counter before and after UploadFile. Failed, refused and overtaken uploads leave it unchanged.

One edge case: if another upload completes concurrently, the counter moves anyway and could probably hide a failure. That needs a look at how uploads are serialised. The header comments on kReplyFailed and OnShellCommand must change to "not uploaded" wording. Tests should pin down two things: a folder with a symlink that uploads cleanly replies kReplyDone, and a refused upload replies kReplyFailed.